In a numeric text box (integer or real mode), a deletion that leaves text which no longer reads as a number is refused, but the text gets restored to the wrong state. Type "-1." and then backspace or delete the "1". The box should go back to "-1." with the caret and anchor where they were. Instead it goes back to whatever an earlier insertion remembered, which undoes more than the edit. The same happens after setContents. Only the refused deletion should be undone, with one beep and no changed signal.

Today only insertText snapshots the text, caret and anchor into savedText_, savedCaret_ and savedAnchor_ before editing, and only in integer or real mode and when not restoring_. deleteBackward, deleteForward and a deleteSelection reached from a key take no snapshot. So when editCheck refuses the result of a deletion, it rolls back to the state saved by the last insertion. That state is older than the text just before the deletion. After setContents it may be older still, or stale. The fix is for every deletion to record the pre-edit state, the same as an insertion does.

I'll move the snapshot into a helper, rememberForEditCheck, that keeps the existing mode and restoring_ guards. insertText calls it. The three delete paths call it only when inserting_ is not set. insertText runs deleteSelection itself to replace a selection, and a second snapshot there would be harmless but redundant. Gating on inserting_ keeps the snapshot at the start of the whole insertion. I'm not snapshotting in editCheck itself, because by then the text is already changed. I'm also not trying to reconstruct the old text from what was removed, since a plain snapshot is simpler and matches the insertion path.

The test should cover backspace, forward delete and a selection deletion on "-1.", reached by typing and by setContents. Each one leaves "-." and must be refused. After the refusal the text is "-1." again, the beep count is exactly one, caret and anchor columns match the positions set beforehand, and the log has no entries.